Several names in the game core are still bare pinyin abbreviations or terse English: jnm and jncxgl for the skill name and threshold tables, con and rng for the console and random source held by Game, checkwin for the victory check and checklivings for the count of living enemies. A reader has to look them up in the glossary at the top of the header to follow any code that touches them. I want them renamed to plain descriptive English everywhere they are used, including tests and comments, with no change in behaviour, so the code reads on its own.

Right now Game keeps two tables. jnm is a const reference to kSkillNames. jncxgl is a writable copy of kSkillThresholds, since modes change the odds. Game also holds references named con and rng, plus an Lcg pointer that rand() uses when it is set. The free functions checkwin and checklivings give the victory check and the number of living combatants outside a fighter's team. None of these names tells a reader what it holds. That is why the header's glossary needs entries that translate them, and why comments such as the one on standing_per_team have to refer to "the last checkwin".

I'm choosing plain renames over adding aliases or wrapper accessors. Aliases would leave two names for each thing and keep the glossary tied to the old ones. skill_names and skill_thresholds state what the tables hold. console and random name the members after their types. check_victory and living_enemies match how the neighbouring comments already describe the two functions. The constructor's parameters are currently called console and random, so they have to become out and source; otherwise they would shadow the new member names in the initializer list. lcg_ must then be initialized from source.plain_lcg(), and rand() falls back to random.draw(where). I also have to reword the comment on lcg_, because it names rng.

Every use outside the header has to follow. Game::reset and copy_state_from assign the thresholds. skill_name and writable_skill_threshold index both tables. The victory-check header declares both functions and mentions checkwin in the comment on battle_over. The callers include recount_battle_over, the tails and dragon_bone skills, and the player that runs batches. The tests for endless mode, team setup, game over and the quick victory check read jncxgl directly or call checkwin. Any remaining use of con or rng in narration or skill code will surface as a compile error. I still need to grep for those, because they are short, common tokens and a plain text search will also hit unrelated words.

The glossary at the top of the header needs its English entries updated while the Chinese meanings stay the same: skill_names, skill_thresholds, living_enemies, check_victory. Its reflowed layout is already awkward, so I'll just keep the entries readable and in order. The comment on top_standing_team and the standing_per_team member comment also name the check and should switch to check_victory.

One edge case matters. A local variable or parameter named random or console in code that has a Game in scope would now share a name with the member. That is not a conflict when access goes through g., but inside Game's own members it could shadow. Since the constructor was the only place with that clash, renaming its parameters covers it. Another is the `random` identifier colliding with the POSIX random() function. As a data member inside a namespace this is fine, but it is probably worth a quick check that no unqualified call to random() sits inside a Game member function.

The change is behaviour-preserving, so the existing tests are the right guard. The endless-mode test checks that threshold upgrades land at 69 and 84. The team-setup tests check the fixed thresholds for the dark match. The game-over tests check winner selection after the victory check. The randomized test checks that battle_over agrees with the full check and leaves standing_per_team exact. All of these should pass unchanged apart from the renamed identifiers. No new test is needed beyond making sure the transcripts are identical.